The end-to-end soak program for the server console changes the process's working folder to a fresh temporary folder so the window can find the demo configurations under ServerData by their plain names. Changing the working folder is process-wide and leaks into everything else running in the process. The program should keep the fresh folder with the demo configurations, removed at the end, but the window and the session should read them from that folder while the working folder stays where it is.

Today main creates an e2e::Workspace and then a platform_test::WorkingFolder on work.Path(), so for the whole run the current directory is the workspace. Both the dialog and the engine session then open "ServerData/Deathmatch.txt" and their other files by relative names. That is the only reason the chdir exists. The rest of the codebase is moving in the same direction. The unit harness now fills a platform::MemoryFileSystem, and CServerApp passes settings.files into both SessionDeps and ServerDlgDeps. So the session and dialog can already be handed a file system instead of relying on the working folder.

My plan is to build a platform::DiskFileSystem rooted at work.Dir() and pass it in as sessionDeps.files and deps.files. I also set sessionDeps.resources from engine::SystemResourceSources(files), mirroring what CServerApp does, so resource lookups resolve against the same root. I would rather inject the file system than keep the chdir and only tidy it up, because a working-folder switch can't be scoped to one thread or one object. This program runs an update thread and loads an engine library, and both could see a changed current directory at the wrong moment. Once the chdir is gone, the include of tests/platform/os_temp_dir.h is no longer needed. The comment should say plainly that the working folder is left alone.

One thing to watch is lifetime. `files` must outlive the session and the dialog, and declaring it right after `work`, before the inner scope, gives it that. It also needs to be declared after `work`, so that it is torn down before the folder is removed. A good check is that the soak still starts with "-config Deathmatch" and port 0, and finds its configuration, while the process's current directory is unchanged throughout.